Laying out the window works by name today. The layout functions return rectangles keyed by control object names, and a generic routine looks each name up and moves that control. If a name matches no control, or a control is simply never named, it stays where it was. The only sign of this is a warning or a name-check test. I want every control placed directly by the part that owns it, with the compiler holding each layout rectangle to a real control, and tests that check the actual geometry after a resize.

Right now GameView::layout_game_view calls the free layout function and hands its named rectangle map to applyControlRects, then sets pic2's visibility from a flag in the result. GameView also has keepSizes, which copies lblCount's and tingzhi's sizes into a shared KeptSizes bag. BA1 collects that bag from every part so the window-wide layout can build one big name-keyed map. The tool strip and the full-screen arrangement of this view are also placed through that map. A misspelled name shows up only as a qWarning in BA1::applyLayout or a failed name check, and a dropped name not at all.

I'll have the layout functions return typed structs: ToolStripRects, GameViewRects and FullScreenGameViewRects. GameView then sets each control's geometry itself. A new GameView::layout places the tool strip from lblCount's size, then either layoutFullScreen or layout_game_view depending on fullScreen_. BA1 calls it from both Form_Resize and layout_full_screen. keepSizes goes away, because each part reads its own controls' sizes. I could keep the map and just make the name test stricter, but that still finds mistakes at runtime and hides which part owns which control. The tool buttons are indexed through ToolSlot::InfoPane and ToolSlot::LeaveFullScreen instead of the names c_z_7 and c_z_8. pic2 and Webr come back as optionals, because the normal layout may give no rectangle for them. pic2's visibility now follows infoPaneShown_ directly.

BA1, ListPanel and the title bar need the same treatment, and the include of control_rects.h is dropped. For tests, the name-existence check becomes a comparison of each control's geometry against the typed layouts after a resize. The game-tools test should check pic2 and Webr while the info pane is shown. It should also check the full-screen rectangles for picg, c_z_8, picf, pic1 and Web2.